The new Qt editor widget needs the editor to get row states and token scanning from the active fountain, but nothing connects a fountain to the editor's parser-factory interface. Without that, the widget cannot colour rows or answer token queries from the fountain. When a plain tokenizer is asked for, it should give generic tokens that ignore the fountain's syntax.

This file already wraps a TFountainParser in a private adapter in the anonymous namespace, and TFountainPaintSource keeps a TFountain reference for painting. The editor side, though, probably expects a TEditorParserFactory that hands out a TRowParser for row states and a TEditorTokenizer for token queries. Nothing fountain-based implements that yet. The header gets a TFountainEditorParserFactory that holds the fountain by reference. CreateRowParser is inline and returns fountain_.CreateParser(). CreateTokenizer lives in this file so the adapter can stay private here.

I am adding a second small adapter, TFountainEditorTokenizer. It owns a parser and forwards StartRow, ScanToken, TokenOffset and TokenLength to it. For plain requests it wraps a TTokenParser, which is why this file now includes token_parser.h. Otherwise it wraps a fresh parser from the fountain. I am reusing the TFountainParser interface, not writing a second tokenizer. That way the plain and fountain paths differ only in which parser they wrap. A test should check that plain and non-plain tokenizers over the same row give TTokenParser's and the fountain's token offsets and lengths. It should also check that each call returns an independent parser.